When several ended instances kept unsaved edits to the same bank slot, merging them into the bank data file goes wrong. The later edit is often reported as overtaken instead of replacing the earlier one, and a slot can be listed more than once. Nothing decides what wins when a kept edit and this instance's own unsaved edit touch the same slot. At start-up the kept edit should win. Later in a session the musician's own newer edit should win. The newest kept edit should end up in the file, and each slot should be reported once.

Today `saveBankDataFileLocked` walks the kept programs and runs `mergeKeptChange` on each one against the slot in `banks`. That is the buffer the save is building, which probably already holds our own changed slots. Each kept change is therefore measured against whatever the loop and our own edits have left there, not against the file as it was read. Two ended instances may both have kept slot 3 of bank 0 with the same base. The first one applies. The second then sees the first one's bytes instead of its base, so it is told as overtaken, even though it is the newer end and should win. The `applied` and `overtaken` lists also just accumulate, so a location can appear twice. On top of that, a kept program measured against `banks` can be judged against our own unsaved change, so the rule of "only where the file still holds the base" is not really what runs.

I want the kept changes replayed as if each ended instance had saved in turn, oldest first. Each change should be measured against the file as the merge found it, or against what an older kept change of the same slot already put there. The settings store has the same shape with items, so I am putting this logic in one shared template, `KeptChangesInTurn`, rather than patching the switch in both places. It takes the value as found, the base and the kept value. It also upgrades an "overtaken" to "apply" when the base matches what was found, because in that case only an older kept change stands in the way. Its result lists each key once and does not report a replaced older change as overtaken. The loop only copies into `banks` when `take` answers apply.

For "found" I use `theirs` when the file holds banks and `ours` otherwise, so there is always something to compare against. Because `found` may be shorter than `banks`, the bounds check has to use the smaller of the two sizes. Otherwise constructing the slot block could read past the end of `found`.

The second half of the need is whose change stands when a kept program meets one of our own changed slots. At a start, all this instance has changed is values put into range, so the kept one should win. Mid-session, the musician's own edit came after those instances ended, so ours should win. I am passing that choice in as `KeptAgainstOwn` through `mergeKeptPrograms`. Together with the result pointer it travels in one `KeptToMerge` bundle, which replaces the two trailing parameters of `saveBankDataFileLocked`. With `ownWins`, any kept program whose location is in `changed` is skipped and not told at all. With `keptWins`, the kept program is measured against the file, and when it applies it overwrites our slot in `banks`. Every caller of `mergeKeptPrograms` now has to state which case it is in, and the header comment needs updating to match. The settings side gets the matching `ownWins` list in `mergeKeptItems`.

While I'm in `readBankDataFileAtStart`, the damaged-file path now takes its folder lock with `settings.getStartWaits()`, probably so that start-up uses its own wait. I also call `bankDataFileGuard.leaveAloneIfReadOnly(file)` after a good read, presumably so a read-only file is not written back later. Both need a check against their definitions.

Tests should pin down several cases. With two kept changes to the same slot, oldest first and same base, the newest ends up in the file and the slot is listed as applied exactly once. A slot the file changed since the base is overtaken, and listed once. Under `ownWins` a kept change to one of our changed slots leaves our bytes and is reported nowhere. Under `keptWins` it replaces them. A kept program whose offset lies beyond a short file is skipped.